Exports ignore the document's sample rate. The VHDL testbench always toggles its clock every 5 ns and releases reset at 50 ns, whatever rate the capture was taken at. The VCD timescale comes from the first signal's frequency, not from the document. A capture at 1 MHz, or one whose rate was given with --samplerate, therefore simulates at the wrong speed. I want the VHDL testbench to run one sample per clock period at the document's rate, and the VCD timescale and time stamps to follow that rate too. Without a rate, both exports should behave exactly as they do today.

WriteVhdlTestbench hard-codes "Clk <= not Clk after 5 ns;" and "Reset <= '0' after 50 ns;", so the testbench always assumes a 10 ns sample period. I will take the half period from the document instead: 0.5 / m_sampleRate when the rate is positive, and 5e-9 otherwise. Reset ends after ten half periods, which is five sample periods. With no rate, this gives the same 5 ns and 50 ns as today. The VCD writer apparently takes its timescale from the first signal's m_sampleFreq. That value is a spectrum setting, so the document's rate should win when it is set, and the old behaviour should stay when it is not.

Rates are arbitrary doubles, so I need one helper, VhdlTimeLiteral, that turns seconds into a valid VHDL time literal. I round to whole femtoseconds with a minimum of 1 and clamp huge values. I then print the count in the largest unit from sec down to fs that divides it exactly. I chose this over a scaled decimal like "271.27 ns" because integer literals with exact units are unambiguous in every simulator. A rate like 1843200 Hz does not divide evenly, so it falls through to fs: 271267361 fs for the clock and 2712673611 fs for the reset. The reset value is computed from the unrounded half period, so it is not simply ten times the rounded clock.

The tests should check several cases. The clock and reset lines for no rate, 100 MHz, 1 MHz, 1843200 Hz, 1 Hz ("500 ms", "5 sec") and 1 THz ("500 fs", "5 ps"). The literal edge cases: 0 becomes "1 fs", 1e-12 becomes "1 ps", and 2.5e-9 becomes "2500 ps". For VCD, a complete file for three clk samples at 100 MHz, with timescale 1 ns and stamps #0, #10, #20, #30, while the signal's own frequency is 1e6. Then a check that clearing the rate brings back the signal-derived "1 us" timescale.